When a declaration document is transformed with one of its stylesheets, the result is handed back as a string, its XML declaration is patched by hand from UTF-16 to UTF-8, and the text is parsed again. This round trip is fragile. It depends on finding "UTF-16" textually inside the declaration, and it re-parses the whole output just to get it back into the document. The transformed output should become the document's content directly. Its declaration should name UTF-8, the encoding the document is saved in. If the output cannot be loaded, it should still fail with the parser's reason and position.

Today `TransformDocument` calls `transformNode`, which returns a BSTR. Because that string is UTF-16, the processor declares it as UTF-16. `DeclaringUtf8` then looks for the first "UTF-16" before "?>" in a text that starts with "<?xml" and replaces it with "UTF-8". After that, `LoadChecked` re-parses the string into the same document. The fix-up is purely textual. It touches only the declaration and leaves alone any output that has no declaration or spells the encoding another way. It also costs a full serialise-and-parse cycle.

I'd rather have the processor write straight into the DOM with `transformNodeToObject`, passing the document itself as the output object, wrapped in a `tlx::Variant` via `FromDispatch`. The output then never exists as a UTF-16 string, so `DeclaringUtf8` can go. I'm relying on MSXML building the tree from the output so that the declaration's encoding reflects what the stylesheet asks for, or UTF-8 when it asks for nothing. I need to check that against the transform sheets, since the saved file has to say UTF-8. I also need to confirm that transforming a document into itself is permitted. I expect MSXML to build the result before replacing the target's content, but that is worth verifying.

Error reporting has to survive. With `transformNodeToObject`, a result that fails to load comes back as S_FALSE rather than as a failing HRESULT. I'm assuming `CheckHost` passes success codes through and returns the HRESULT, but that needs a look. So I split `LoadChecked` in two. The parse-error reporting becomes `RaiseNotLoaded`, marked `[[noreturn]]`, which reads `parseError` and throws with the reason and line. `LoadChecked` keeps its behaviour by calling it when `loadXML` reports not loaded, and the transform path calls it on S_FALSE with the same "Wynik przekształcenia" message as before.

Tests should check three things. After a transform, the saved document's declaration names UTF-8. The transformed content matches what the old string round trip produced. A stylesheet whose output is not well-formed fails with the parse error's reason and line, prefixed by the result message. Existing loads of stylesheets should keep failing the same way they do today.